When sync uploads a file to an Android phone, it replaces whatever is at the destination without checking. If the phone's user saved a new version there after the scan, that version is silently overwritten and lost. The upload should take the destination name only when what is there still matches what the scan listed. Otherwise it should stop and leave the user's file alone.

Today AndroidReplacingUpload::run does three things. It sends the local file to the phone under a hidden temporary name, then calls placeOver to move it onto remoteName. If anything throws, it removes the temporary file. Nothing happens between the upload and the replacement, so the backend cannot recheck the destination at the moment that matters. I want an optional callback, beforeReplacing, invoked after uploadFile succeeds and just before placeOver. It defaults to empty in the header so existing callers keep working. Making the check a callback keeps run unaware of manifests and SyncFileEntry; the backend supplies the comparison through fileEntry. Checking before starting the transfer would leave a long window open, so the check belongs at the last step.

If the callback throws, the existing catch already removes the temporary file, and placeOver never runs, so the destination keeps its content. The callback should run only once the copy is on the phone. Tests should cover three cases: a throwing callback leaves the original file in place and no temporary file behind; a non-throwing callback still replaces the file; an absent callback behaves as before.